The cover search's contract is unclear and too narrow. It only promises the least total cost, and it insists that column costs be positive. The minimiser wants forms with the fewest terms first and then the fewest literals, and some columns may legitimately cost nothing. The documented contract should say this, so callers and the search agree on what "least" means.

Today CoverProblem says a cover's cost is the sum of its columns' costs and requires every columnCost to be positive. CoverLimits::searchWork is described as the budget for proving the least cost. For the minimiser those are not the same goal. Its limits speak of proving that no form has fewer terms, and then fewer literals. A pure cost minimum can trade one more prime for fewer literals, which gives the wrong order. So I am redefining a least cover as the one with the fewest columns, and among those the least cost. I am also relaxing columnCost to at least 0, since a zero-cost column no longer breaks the ordering: the column count decides first. Folding the count into the cost with a large weight is the alternative, but it is fragile and hides the rule.

The search code probably needs its bound and comparison changed to a lexicographic (count, cost) order, and that still needs a look. Tests should pin down a case where more columns with a lower total cost lose to fewer columns. They should also cover zero-cost columns, and check that enumeration counts only covers equal in both count and cost.